In the detailed error-correction dialog, each level button animates between selected and unselected by blending its box colour. The letter inside currently changes colour and weight on exactly the same curve as the box. Because the weight flips at the midpoint and the colour crosses at the same time, the letter looks sluggish and its contrast against the changing fill is poor for much of the transition. The letter should settle into its new colour and weight a little ahead of the box, so it stays readable and the switch feels crisper.

At the moment the button has a single QVariantAnimation, m_anim, which drives m_t from 0 to 1 or back. paintEvent uses m_t for the fill and border mix. It also uses m_t for the text pen, mixing onSurface into onPrimary, and for the font weight, which picks 800 when m_t > 0.5 and 600 otherwise. setSelected stops m_anim. When animate is false it snaps m_t; otherwise it starts m_anim from the current m_t toward the target. Everything is locked to one duration and one easing, so I can't make the letter lead the box.

I'll add a second animation, m_letterAnim, and a separate progress value, m_letterT. It runs for 200 ms with an InOutCubic curve, and its valueChanged handler updates m_letterT and calls update(). I considered deriving the letter progress from m_t with some remapping. That ties the two together and makes reversals mid-flight awkward. A separate animation that always starts from its own current value handles interruption cleanly. I'll check m_anim's configured duration so that 200 ms really is shorter, as the comment will claim.

setSelected has to stop both animations together, and in the non-animated path it has to snap both values. Otherwise a stale m_letterT would leave the letter's colour mismatched with the box. In the animated path, m_letterAnim restarts from m_letterT. paintEvent switches the font weight threshold and the pen mix to m_letterT, while the fill and border stay on m_t. A test, or a manual check, should confirm three things. Rapid toggling reverses smoothly. A non-animated set lands both values at 0 or 1. The letter reaches full onPrimary before the box finishes.